The screenshot test for the example project captures the main window only in Czech. I also want an English screenshot of the main window, so documentation and non-Czech readers get an up-to-date image from the same automated run.

The CommandLine test ScreenshotsOfTheExampleProjectAndAHistogramFile shows the main window, processes events, and saves a grab as main-window.png in the output folder. After that it opens a histogram file and grabs the chart. Every image comes out in the default language, which is Czech here, and there is no English main window image. The window already has language actions, actAnglictina and actCestina, and the simplest way to get English is probably to trigger the English one in the test rather than restart the app or build a second window.

Right after the Czech grab, I trigger actAnglictina, process events so the retranslation reaches the widgets, and save main-window-en.png. Then I trigger actCestina to switch back, so the chart-histogram-file screenshot and any later images stay in Czech as before. The save call should still be wrapped in EXPECT_TRUE. I still need to check whether the language actions persist the choice to settings that other tests might read.